A relay sends discovery deltas to its neighbours, but a neighbour may hold none of the state those deltas assume. That happens when the neighbour is new on a side, when a fresh process comes up under a known name, or when the neighbour has only just started hearing the relay again. Today the relay keeps sending it deltas, so the neighbour's picture of the topology stays incomplete. In these cases the relay should owe that side a full send, as routers are meant to do.

In `Relay::store_announcer` the relay looks up the announcer by name, copies its entry if one exists, then applies an announce, topology or address payload. A change only schedules a discovery burst. Nothing records that the neighbour on this side lacks a baseline. So a burst after a newcomer, a restart or a reconnect still goes out as a delta against state the neighbour never had. The address path also ignores the birth stamp and owner hash, so a new process under an old name looks like the same one.

I'll follow the router's approach and use the shared helpers. `needs_everything` starts true when the name is not yet in `route.announcers`. On an ADDRESS, `record_incarnation` stores the birth and owner pair. It reports a rebirth only when a different pair was already known, and then it drops the stale boards. A rebirth also counts as a change, so the schedule restarts. On a topology payload I check `announcer_lists` for our `sender_id()` before and after `apply_topology_payload`. Only the transition from not listing us to listing us counts. A neighbour that keeps naming us gets nothing extra, and one that does not name us yet has nothing to take the send. After `enforce_shared_budget` I call `require_full_send(side)`. I keep this separate from `changed`, because a full send is owed even when the topology itself did not change.

The test should walk the same cases as the router's. It should show the flag set on first sight, cleared when the same process repeats, and set again with a restart when the birth stamp changes. It should stay clear for a board that does not name RELAY, set once that board does, and stay clear while the board keeps naming it.